When the sound plug-in starts on a machine without a working audio device, ALSA prints its own noisy messages to stderr, and our failure text is awkward. What I want instead is one clear line saying there is no audio output and why, with ALSA's chatter kept off the console. The framework should still fall back to silent sound. That keeps headless and device-less runs readable.

Today CDx8Sound::Init calls SDL_InitSubSystem and SDL_OpenAudioDevice, and it logs "no audio output (%s)" or "no audio device (%s)" when either fails. Underneath, ALSA writes its own error lines straight to stderr, so a person sees a pile of library noise around our message. Errors now also reach stderr when no viewer is running, so that noise matters more. I'll give the class a member that silences ALSA's message output before SDL starts the audio subsystem. It is a small object, probably wrapping ALSA's error-handler hook, and it has to be restored on every path that leaves: both Init failures and Exit. Making it a member ties it to the plug-in's lifetime, which beats a global. I'll also reword the messages to "no audio output: %s" and "no audio device: %s". While I'm here I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't grab Ctrl+C.

Adding "using KSound::Init;" stops the override from hiding the base's other Init overloads. The other sound, music and input classes need the same line. A test should check that a failed Init leaves ALSA's handler restored and logs exactly one line.